The coordinate-mapping, SVD and filter dialogs depend on the visual data sheet widget. They only need the sheet's data, so they drag widget code into logic that should work against the model alone. They should take the sheet model, and callers should pass the data window's model.

Right now TVX_CMappingDialog, RunCoordinateMapping, TVx_SVD, RunSvdCommand, TVX_Filter, the TSelectionMatrixDialog base and ReadSelectionMatrix all take a TZVDataSheet pointer or reference. In ApplyMapping the dialog already reaches through FSheet->Model() to hand MapCoordinates a model pointer, with a null check. So the widget is only a carrier for the model. That is why I want to change the parameter types rather than add model overloads beside the widget ones, which would leave two entry points to keep in step.

I'll switch the forward declarations, the constructors, the FSheet and FGrid members and the function signatures to TSheetModel. The includes move to components/SheetModel.h. In ApplyMapping, FSheet goes straight into MapCoordinates. The null guards in RunCoordinateMapping and RunSvdCommand stay. Callers such as TVX_Main::SVD1Click and Filter1Click now pass &ZVDataSheet1->Model(). Every other caller of RunCoordinateMapping needs a look for the same change. I also need to check that TSheetModel provides what these paths call, at least SelStatus and ColCount. A test should drive ReadSelectionMatrix and a mapping run against a bare model, with no widget.